When part of a report is kept together and moves on, its outline entries and hyperlink anchors often stop pointing at where that content ends up. If a kept block moves to the next column of the same page, its anchors stay behind. When a footer kept with its last record moves, the anchors that record made are missed. Outline entries are matched by page and height, not by when they were made. Rows of multi-column data bands that move do not take their outline entries or anchors at all. Navigation should always land on the moved content.

Today StartKeep takes a bare object position and y. When the position is negative, it falls back to the current output, and it always stores the current AnchorPosition. PasteKept moves outline items by keep_.page and the rounded keep_.y, so it picks items by where they sit, not by when they were made. It moves anchors only when the page changed, and then to the rounded new y. This goes wrong in three ways. A move to the next column of the same page leaves anchors alone. A footer keep started from the record's saved position still records the anchor count from the moment the footer starts, so the record's anchors are not included. Selecting outline items by y can also catch the wrong items.

I want one snapshot of the output taken at a single moment: object position, cur_y_, anchor position and outline position. StartKeep takes it, or an earlier one, and RunDataBand keeps one per record for ShowKeptFooter. I don't want to add two more loose integers to every caller. PasteKept then moves everything made since the mark to the current page, with the same rounded shift, whether the page changed or not. For this, MoveOutlineItems and MoveAnchors in the pages code need index-based forms, and Keep needs an outline field. Multi-column data rows break on their own through PlaceInColumn and FinishDataRow, so they need the same treatment. The mark has to be taken before PrepareBand, because a record's events may add outline items.

Tests should check these cases. An anchor and an outline item inside a kept group moved to the next column end up in that column at the shifted y. With KeepFooter, the last record's anchor moves together with the footer to the next page. A multi-column row pushed to a new page takes its anchors along. Items made before the keep stay where they are.